The results database module includes the record classes' header, and the record classes depend on that module, so the two depend on each other. The database side should only write rows and know no record class, with the dependency running one way only.

Right now the database header includes DataRecords.h and defines TestRecords, the struct holding the AIN, AOT and DIO record pointers for one connect. CreateTestRecords is defined in the database source and constructs and clears each record. The records themselves forward-declare TDataModule_Results and save through it, so the include runs both ways. I want the records to build on the database module and not the reverse. I could forward-declare the three record classes in the database header instead. That would still leave the struct's unique_ptr members needing complete types wherever it is destroyed, and the database source would still make_unique concrete records.

So I move TestRecords into DataRecords.h beside the classes it owns, with <memory> there. The database header gets only a forward declaration of TestRecords. CreateTestRecords keeps its static member signature, but its body moves into DataRecords.cpp, where the record types are complete. It still creates the records in the AIN, AOT, DIO order and clears each one. Any caller that took TestRecords through the database header now probably needs to include DataRecords.h, so those includes still need a look. A test should check that after CreateTestRecords all three pointers are non-null and cleared. A build check should show that the database source compiles without DataRecords.h.